Showing a very large save as text first loads it whole and builds the full entry tree, then prints every entry. On saves with around a million entries this costs far more memory than it should. The show command should print entries as the file is read, without holding the file or a tree of it. The output must stay exactly the same.

RunShow opens the document fully, then walks doc.Tree() from First to Next. For each entry it writes an indent for children, then the name and value, quoting only when NeedsListing says so, and flushes at kFlushAt. ReadFound already reads the file in pieces, but it only keeps the lines for the names it is looking for. It also sets saveName_ and the level only after the stream ends, so the header is not available to anything that runs during the read. I want SaveDocument to accept a visitor that EntryLines calls with each line's name, value and child flag in place of Keep. That means setting the header fields as soon as the header lines are complete, so the visitor can print "Save name" and "Level" before the first entry. It also means the visitor must see every line, so it never stops early the way Keep can. A file with no entries never calls the visitor, which is why the header must still be printed after the open. JSON output keeps the full open.

The test should pin two things: the entries visited match the tree's First/Next walk, including the indent for child entries, and SaveName() after a streamed open matches the one from a full open.